The install-layout test copies the clipboard holder to the wrong spot in the scratch tree. It ends up under the binary's own directory rather than at the binary's relative path to the installed libexec location. The test should mirror the real installed layout, or it checks nothing meaningful.

The test builds `scratchHolder` by joining the scratch `src/cli/` directory with `QDir(bindir).relativeFilePath(holder)`. Both `bindir` and `holder` are probably relative paths such as "bin" and "libexec/vantorel/vantorel-clipboard-holder". `QDir::relativeFilePath` just hands back a relative file argument unchanged. It also resolves a relative directory against the current working directory. So the result is the plain holder path, not a path like "../libexec/...". The copy then lands at `src/cli/libexec/...` instead of `src/libexec/...`, which is where the build puts it and where the binary would look relative to itself.

I anchor both operands at the root by prefixing '/'. The relative computation then happens between two absolute paths and yields the expected "../" walk, and `QDir::cleanPath` folds it into the scratch tree. This avoids touching the working directory or building real absolute install paths. If `bindir` is ever already absolute, the doubled slash should probably be normalised by Qt, but that needs a look. The test should pin down that the holder ends up beside the binary in the same relative position it has once installed.